The command-line request records where output goes as a free-form string ("Default", "Customize", "Overwrite"). A misspelled comparison then compiles and silently does the wrong thing. The choice of destination should be a checked set of values, the same one the settings side already uses.

Today `cli_request::save_folder` is a `std::string` defaulting to "Default". The builder sets it to "Overwrite" for -i and "Customize" for -o. The main driver compares it against or sets it to those words in several places: the standard-input check, the -o preparation, the stdin fallback to overwrite, and the undo-journal start. A typo in any of these words would go unnoticed. The settings header already declares an enum, `save_folder_choice`, with `documents`, `overwrite` and `customize`. I'll move that enum into its own small header so the CLI can include it without pulling in the settings types, and make `save_folder` that enum, defaulting to `documents`.

Every string comparison and assignment in the builder and in main then has to switch to the enum values. The writer side still carries a string, and where it branches on the choice it can map it back with `save_folder_of`. That keeps the cases where the writer and the journal code decide overwrite in step with each other. Any other text still falls through to the default documents path.

Tests should pin down four things. -i yields `overwrite`. -o yields `customize` and keeps the folder as given. Neither flag leaves `documents`. Standard input with -i or -o is still rejected with the same message.